On Linux, pressing Ctrl+K while the cursor is in a text field of the main window (such as the name field) does not check the listed names. The text field takes the key for itself and deletes the text from the cursor to the end of the line. The user gets no check and loses what they typed. The application-wide shortcuts (check names, find names, shortlist, quit, help) should win over a text field's own key bindings, so that Ctrl+K checks the listed names from anywhere and the field's text stays as it is.

Today `MainWindow::ShareShortcuts` only sets each of the actions "checkNames", "findNames", "shortlist", "quit" and "help" to `Qt::ApplicationShortcut`, so they reach the application's other windows. That does not help against a focused text field. Before Qt fires a shortcut it sends the focus widget a ShortcutOverride event. A QLineEdit on Linux accepts that event for Ctrl+K, its delete-to-end-of-line binding, and the key then arrives as an ordinary key press. The shortcut never fires, and the text after the cursor is gone.

Setting a different shortcut context will not fix this, because the override happens before the context is considered. Subclassing every line edit would miss fields in other windows and any fields added later. My plan is to gather the shared actions into a list inside `ShareShortcuts` and pass them, together with the window, to a new helper, `PutSharedShortcutsFirst`, in its own `SharedShortcuts.h`. The helper probably has to see ShortcutOverride before the widget's own handling and any filters installed on it, which most likely means an application-level event filter. When the key sequence matches an enabled shared action, it should stop the field from claiming the key so that the shortcut goes ahead. Keys that no shared action uses must pass through untouched, so that ordinary editing still works.

The test has a snag: the offscreen platform binds no Ctrl+K in QLineEdit, so a plain test would pass even with the bug in place. I will add a small event filter on `Edit4` that accepts ShortcutOverride for Ctrl+K with exactly the Control modifier and nothing else, which reproduces the Linux behaviour. I install it on the field itself. A solution that only worked after the widget's own filters would then still fail the test, which is the point.

In `EveryStepHasAKey` I put an item in `ListBox1` so that there is something to check. I install the filter, activate `Edit4`, move the cursor to position 0 and press Ctrl+K. The text must still read "velmoro.com". The check must have started, which I accept as either `CheckingListedNames()` being true or row 0 already having one verdict. Then I wait for checking to finish and clear the list, so the later steps of the test start from the same state. The comment above the test should also mention shortcuts from a text field.